When the crawl command writes its output with --out and a symlink already sits at that path, the output should replace the link and leave the file it points to unchanged. It should not write through the link into that file. An --out path that cannot be written, for example one whose directory is missing, should be refused with a clear error before any crawling begins, so that no crawl time is wasted.

The crawl command test currently checks the normal output formats and destinations, among other things. I want it to also cover two things about --out. The first is a symlink at the target. I create elsewhere.xml holding "keep" and point linked.xml at it. After the crawl, elsewhere.xml should still read "keep", linked.xml should no longer be a symlink, and it should hold the sitemap with six locs, the same site as the earlier cases. This matches how the key file is now handled: a link in its place gets replaced and its target is left alone. The writer probably needs to put a new file in place of the path rather than opening it and following the link, and that code still needs a look.

The second thing is an output path under a missing directory. The crawl should exit with kExitFailed and the error should contain "is missing". The test must also show that no "Crawling" line reaches stdout, which proves the check runs before any fetch. A failure found only at write time would come after the whole crawl, so the check has to happen up front. The error wording has to come from whatever validates the path, and that code probably needs the check added.